Several test files each carry their own copy of the same helpers. One is the function that maps a child window's rectangle into its parent's client coordinates. Another is the two-line setup that sets the application name to "Animora" and registers the program identity. The copies can drift apart. In the DPI tests for the frames overview, the identity set by one test also leaks into later tests. Each test should get the same identity and geometry helpers from one shared place, with the identity cleaned up when the test ends.

This file defines its own VKlientu. It takes the parent and child handles, calls GetWindowRect on the child, then runs MapWindowPoints from the screen into the parent. At least one other test file holds the same function byte for byte. DialogDriver is already included elsewhere, so I will drop the local copy and pull DialogDriver::VKlientu in with a using-declaration. Every call site then keeps working unchanged. I still need to check that DialogDriver's version has the same argument order, parent first and child second, or the call sites will quietly measure the wrong thing.

The overview test that checks for a centred, scaled 800x600 window writes aplikace.nazevAplikace and calls Tarnel::WinApi::NastavitIdentitu by hand, and the identity it sets is never undone. I will replace this with a scoped IdentitaProgramu object declared right after the scratch registry. It probably sets the same name and identity and restores them when it goes out of scope. I prefer this to a shared fixture's SetUp because this is a free-standing TEST that runs next to a ScratchRegistry.

Once the include is gone, nothing in this file should still use winlib/Identita.h directly, and I need to confirm that. The test itself should still see the overview open centred, with keyboard focus on its list, under the scratch registry with no stored position.